The help dialog and its sibling tool dialogs still depend on the concrete main window class, frmPrincipal. The main-window logic is being pulled out into its own type, so these dialogs should take that type instead and not assume it is itself a widget.

Today frmAyuda's constructor takes a frmPrincipal reference and stores it in p_. In the source file, when no padre is given, it parents itself to &principal, which only works because frmPrincipal is a QWidget. The same pattern is repeated across frmAcerca, frmBuscar, frmEliminarDup, frmOutlook and frmVerCat. The main-window role is moving to a Principal class that exposes the widget through ventana() and its list through filas(), rather than being that widget. So every dialog needs its forward declaration, constructor parameter and member changed to Principal.

In this header that is a mechanical swap: the forward declaration, the explicit constructor and p_. Forward-declaring Principal rather than including it keeps the header light. I considered keeping a frmPrincipal alias, but that would hide the fact that the object is no longer a QWidget. The source file has to parent to principal.ventana() and include the new header. A test should open frmAyuda with no padre and check that its parent is the main window's widget.